In the Find Similar results, some columns hold texts that come from a small known set: pitch variants such as "+12 semitones" or "-12 semitones", compression names such as "32-bit PCM IEEE" or "Mpeg Layer 3", and channel descriptions such as "stereo" or "Unsupported". These columns can open narrower than their widest value, so the user sees a clipped or elided label and has to widen the column by hand. Each such column should open at least wide enough to show its widest possible text whole, inside the cell's usual margins of 6 pixels a side.

Find Similar lists every pitch variant of the example, so the Pitch column always carries the longest values, "+12 semitones" and "-12 semitones". The Compression and Channels columns likewise draw from a fixed set of names. The table's starting column widths probably come from the header caption or a default, not from the values the column can hold. A short caption like "Pitch" then gives a column too narrow for its own contents. Sizing each column to the rows currently loaded would fix one search but not another, and the width would jump as results arrive. Because the possible texts are known ahead of time, I would rather size each of these columns once, from the widest known text measured with the table's font, plus the 6-pixel margin on each side. That keeps the width the same whatever the results are.

The sizing has to use the table's own font metrics, or the result will be wrong under other fonts or DPI settings. Columns whose texts are open-ended, such as file names, are not part of this and keep whatever sizing they have today. I still need to look at where the results table defines its columns and its known value sets, to find the right place for the measurement.

The test opens Find Similar on the example, unchecks checkbox 1008 on the form, clicks Search, and takes the local page's tabular columns control from the MultiplePageResultsView. For each of Pitch, Compression and Channels it finds the column by header text, asserts the column exists, and checks that the column width minus 2 × 6 is at least the horizontalAdvance of every listed text under the table's font. Failure messages name the column and the text, so a regression points straight at the value that no longer fits.